The orbit-data window and the approach window each build their "保存しました：" line themselves: the saved path, shortened in the middle when the line is too narrow, with the full text as a tool tip. The two copies can drift apart. Both windows should report a save in exactly the same way from one place.

In frmOrbitData::cmdSave_Click and frmApproach::cmdSave_Click the same three steps appear. Each joins the prefix to QDir::toNativeSeparators(path), elides that text with Qt::ElideMiddle to the label's current width, and sets the full text as the tool tip. frmOrbitData then starts tmrSaved to clear the line, but frmApproach does not. Any change to the wording or the elision would have to be made twice. The ui/elide module already holds SetElidedCaption, which does the same "shorten and keep the whole thing as a tool tip" job for check boxes. So a QLabel helper belongs there next to it, not in either form or in services.

The helper takes the label and the raw path, and it does the native-separator conversion itself. That means callers can't forget it. elide.h needs QLabel and elide.cpp needs QDir. Starting the timer stays in frmOrbitData, because clearing the line is that window's choice. The elision still uses the width the label has at the moment of saving, as before. A test should check three things: a long path on a narrow label comes out middle-elided, the tool tip holds the full native-separated text, and a short path appears unchanged.